The check that a mailing log table has the expected fields and the check that a book table has the expected fields are two near-identical copies of the same loop. They differ only in the field list and the words naming the kind of table. Any fix or wording change has to be made twice and can drift. I want one shared field-shape comparison that both tables use, with messages that still name the kind of table. Callers that ask whether a table is log-shaped must behave exactly as before.

Today IsLogShaped walks LogFieldLines(). It first compares the field count, then parses each line with table::ParseFieldLine, then checks that the table has the field by name and that the type and width match. It reports through a small fail lambda that writes to `why`. The book-table code has its own ShapeFault that does the same walk over BookFieldLines(). It returns an empty QString on a match and otherwise a message. The only differences are the list and the phrases "a mailing log" and "a book table".

I will lift the loop into a shared function that takes the open table, the field lines and a kind phrase, and returns an empty string when they match. Returning a string rather than a bool plus out-parameter fits both callers. OpenChecked wants the text for Damaged(), and IsLogShaped can turn it back into bool-plus-`why`. IsLogShaped becomes a thin wrapper. One small behaviour difference is that `why` is now written even on success, where it gets the empty string. Callers probably only read it on failure, but that is worth a look. The possessive in the type/width message becomes "%4's", so "a mailing log's" and "a book table's" still read as before. Putting kind into the same .arg() call as QChar(used.type) keeps the %4, %5, %6 numbering straight.

The declaration goes in the shared header next to IsLogShaped. The book file drops ShapeFault and calls the shared function with BookFieldLines(). Tests should pin each message for both kinds: wrong field count, missing field named in upper case, and a type or width mismatch. They should also check that a correct table gives an empty string, that IsLogShaped returns true, and that `why` is empty in that case.